The same wrapping of a PixelCanvas's pixels as an RGB32 QImage, with width, height and a stride of width times four, is written out by hand in several places: the pay table, the scene renderer, the widget pixmap helper and the scene view. Each copy could drift from the others. All of them should use one shared definition of how a canvas becomes an image.

In this file, DrawSymbol builds a QImage over canvas.Bits() by itself, using Format_RGB32 and a bytes-per-line of Width()*4, and then draws it into the symbol's rect. The scene renderer does the same thing in Picture and DrawPictureBox, the pixmap helper does it in ToPixmap, and the scene view keeps its own local ViewOf. If the pixel layout ever changes, every one of these copies has to be found and fixed. I want a single ImageOf(const PixelCanvas&) in a shared app/canvas_image.h, and the scene view's ViewOf should go away.

What the helper returns is an in-place view over the canvas's memory, not a copy. That is fine where it is drawn straight away, as it is here. ToPixmap still copies before making a pixmap, and the renderer's cache keeps the view. The Null check stays at each call site except in Picture because ImageOf itself may not handle a null canvas. The call in Picture now relies on ImageOf giving a null image for a null canvas, which I still need to check. The existing paint tests should show unchanged output.